The HTML report has to stay viewable when its folder is moved, copied or shared. Each image it embeds, such as the mechanism picture, should sit beside the page and be referenced by a path relative to that page. It should not depend on where the report was generated.

The LinesInOrder test in HtmlReportTest expects the mechanism image row to be an img tag whose src is the bare name rMech.jpg, and the graph row to use rGraph.jpg in the same way. That bare name only works if the image file is written into the same directory as the HTML page. A src that is a bare name is easy to mistake for sloppiness, and someone might "fix" it into a full path, which would break the report once it is moved. So I am annotating the expectation to say the image lives beside the page and is named relative to it. That makes the intent part of the test.

The code that writes the report probably needs a look too. It should place the image files in the report's own directory rather than the working directory, and emit only the file name in the tag. The case that matters is a report written to a directory other than the current one. The test should pin down that src carries no directory component, whatever output location is used.